Reading CSV rows with many short cells is slower than it should be. Most quoted cells are a short name or empty, yet closing each one goes through a general library search for the closing quote, and even an empty cell pays for that call. Comma positions are found sixteen bytes at a time only when at least 64 bytes remain, so a short row, or the last stretch of a longer one, is checked one byte at a time. I want these common short cases to be faster, with exactly the same cell boundaries and escape flags as today.

In `closeQuotedCell` the row is already split, so the cell is known to be closed, and the code calls `find` to reach the first quote, then `endOfQuotes` and `closesCell` to walk over runs of quotes. For a cell of a few bytes, the cost of that call is larger than the scan itself. An empty quoted cell is the extreme case: `first` is already on the closing quote, followed either by `end` or by a comma. I handle that case first and return `{first, multiLine}`. That matches the general path, where a one-quote run gives `runEnd - 1 == quote` and `escaped` stays `multiLine`. A cell that starts with `""` followed by anything other than a comma or the end falls through to the loop, so escaped quotes are still found. For everything else I use an inline byte search for `'"'` in both places. Whether `io/byte_scan.h` already provides one, or I have to add it, needs a look.

`commaBits` has the opposite problem. The SSE2 block runs only when `last - first >= 64`, so any word shorter than 64 bytes goes entirely through the scalar loop, and for short rows that is most of the work. I handle 16-byte chunks for as long as `count - i >= 16` and leave only the remainder to the scalar loop. Each load stays within `first + count`, so there is no read past `last`. The shifts are 0, 16, 32 and 48, which keep every chunk's bits in place in the 64-bit mask.

Tests should cover several cases: empty quoted cells at the end of a row and in the middle; a cell made only of escaped quotes; a multi-line cell, to check that the escape flag is carried through; and comma masks for rows of lengths 0, 15, 16, 17, 63 and 64 bytes, compared against a plain per-byte loop.